The main window's fast-ticket Confirm and Cancel commands (32918, 32920) do not follow the fast-ticket frame. They should be available only while that frame is open, and Confirm should be enabled only once a selection gives a non-zero question total. Otherwise the toolbar and menu offer actions that do nothing or act at the wrong time.

Right now `CFastBltFrame::onSelectionChanged` works out `m_confirmable` and then asks the main window to run `updateCommands`. But `CMainFrame::context` has no field for the fast ticket, so recomputing changes nothing for these two commands. Instead of having the main window reach into the frame, I'll have the frame push its state through a new `setFastTicketState(open, confirmable)`. The method stores two flags, copies them into the `CommandContext`, and recomputes. I force confirmable to false whenever the frame is not open. The constructor reports the frame as open but not confirmable. The destructor reports it closed if it is still the current frame or if no frame is current.

`isWired` needs cases for the new openers, and `CommandContext` needs the matching fields. There is one more catch: `closeFast` brings the parent dialogs and the toolbar back. So in `confirm`, hiding the list and the toolbar has to wait until the frame is destroyed.

A test should check three things. Confirm stays disabled until there is a selection. Both commands drop out once the frame closes. After a successful confirm, the list and the toolbar stay hidden.